The main window's test file has grown long and repetitive. Several tests repeat a check that another test already makes: Running() right after start, the recompute count after the house items, the American item being unchecked, the TypeChart line in the INI file, ChartDay beside ElectDay. The shortcut test keeps a separate counter just to find a repeated shortcut. The options editor, the aspect window and the missing OPTIONS.OPT path are each tested more than once. I want a shorter suite that still pins the window's wiring, so that a failure points at one place.

Today the shortcut test counts how many commands have a shortcut and, at the end, compares that count with the size of a set of shortcut strings. When the two differ it reports "a shortcut is used twice", but it does not say which command. I will check the result of each set insertion instead. The failure then comes from the command whose shortcut repeats, though its message names no command, and the counter goes away.

Many single assertions repeat what another test or another line already covers. The house test checks Running(), the recompute count before and after the two Campanus triggers, the checked item and the caption line. The caption line and the single checked house item already show that a recompute happened, so I drop Running() and the count. The election key test checks ElectDay and then ChartDay. The chart title already shows the chart follows the election, so ChartDay goes. The close test looks for "TypeChart=1" in the INI bytes and then reopens the window and reads TypeChart() back. That round trip is what matters, so the byte search and the unchecked American item go. The header check on the INI stays because it states the file format.

The options editor test now does three things: the second trigger that brings the editor forward, the sidereal edit on line 122 that changes the caption, and the missing-file path. The wheel test also opens the editor and saves an edit to line 1. I will move the forward-and-still-wired trigger and the line 122 edit into the wheel test's "options" step, so one save checks both that the editor is wired and that the wheel is handed the change. The missing OPTIONS.OPT part becomes its own small test: start without the file, expect a message naming OPTIONS.MAS, clear the problems, trigger Options, and expect exactly "OPTIONS.OPT File Not Found". I drop the comparison of option 72 with the master. The message tests on the reading side probably already cover which values are used, but I should confirm that.

The aspect window test opens the window and checks that the next chart closes it. The wheel test already moves to a new chart on the minute tick. So I open Aspects at the start of the wheel test, run processEvents after the minute step, and expect the window to be gone. The missing NATAL.ORB report, the F1 and hints help items, the cancelled election dialog and the too-high latitude test do not fit any other test here. I plan to remove them. Before I do, I need to check whether those paths are tested elsewhere, because otherwise this is lost coverage rather than a trim. The cancelled dialog test is the only one that uses QTimer and QDialog, so both includes go with it.

Because the editor now comes from ShownWindow("Edit: OPTIONS.OPT") through qobject_cast, and not from findChild, the wheel test reaches the same editor that the second trigger raised. Its text box accessor is ContentEdit(). I need to check that this name matches what the editor class exposes, since the old name was txtContent().

After the change, the wheel test must still call handed() after every kind of change: chart, minute, layout, resize and options. It must also see the aspect window close exactly at the minute step. In the shortcut test, a repeated shortcut must fail at the command that repeats it.